The worked grid of the award window now offers an empty line at its foot for typing a new slot. The window tests still take the grid's row count as the number of slots, so every count they check is off by one. Those counts should mean slots held in the register. Two more things are untested. When another program alters the register under an open window, into an older layout or a damaged file, the operator should get the matching message on the next view and nothing should be written. The DXCC pop-up text should also be checked whole, not only in parts.

The view test in ViewsGiveTheCountsTheFileHolds clicks each toolbar button, then compares workedModel()->rowCount() with the number of slots that view should list. It does the same after the CW, DIGI MODES and 14 MHz choices. That held while every model row was a record. With the new-row line, whose vertical header reads "*", rowCount() is one more than the records. I switch these checks to recordCount(), which counts records only, and the grid-event tests use it the same way. I leave the lblinfo2 " List: %1 " check comparing against c.worked, since the label counts slots and not the entry line. Rewriting the expected numbers as c.worked + 1 would tie the test to how the grid draws, not to what the file holds, which is what the test name promises.

The value(0, "Callsign") and value(0, "Code") reads stay as they are. Row 0 is still a record when the view has at least one, and recordCount() equal to 1 guards that.

Next, a register changed under an open window. The window opens, and then I change DXCC.MDB through a connection of the test's own. I drop Worked and create it again in an older layout, with no eConfirmed column and one VE1AA slot. Clicking button 13, the eConfirmed view, should give exactly one prompt. I expect the "DXCC DATABASE NEEDS UPDATING TO NEW FORMAT" message with its menu path. The slot must still be there afterwards, which shows the window did not rebuild or alter the table. Then I overwrite the file with bytes that are no database and click button 9, the Worked view. That should give the "MAY BE CORRUPT - REPAIR" message, and the file's bytes must be unchanged. This matters because the award code now opens the register for one call and closes it at the end. So the window meets whatever file is on disk at that moment, not a connection it held since opening. prompter->clear() before each step keeps the checks to exactly one message each.

One edge case is SQLite's behaviour on a non-database file. A careless open could create or truncate something, which is why I compare the full bytes rather than just checking the file exists. Another is that the old-layout table keeps Confirmed and Code. The only failure should then be the missing eConfirmed column, so the message must be the update one and not the corrupt one.

For popDxccContent, the GoldenTexts test checks width, height and the three parts split at '|'. A change in spacing or line breaks inside a part could slip through. I add a comparison of the whole of p.text with a golden file per case, PopDXCC_<rows>.txt under QV_TEST_DATA_DIR, read as Latin-1. The golden files have to be added to the test data folder with the exact text for each row count. The build's test data path probably needs a look to make sure those files are found. I use ASSERT on opening the file so that a missing golden file reports clearly and does not look like a text mismatch.

Other files change alongside this one. The grid-event tests cover typing into the entry line, and a new register-files test covers each call leaving the file whole with nothing held open. Those carry the model and register changes, so this file only has to follow the new counting and add the open-window cases.